The repayment schedule grid is read-only. I can't mark which instalments I care about. I can't select several rows and copy just those. Ctrl+C in the grid does nothing useful. With long terms, the "#" column can cut off the larger instalment numbers.

I want every row to carry a tick, with a check box in the header for all rows. I want commands to tick or untick all rows, the selected rows, or the instalments due in a chosen year. Space should turn over the selected rows' ticks, and Ctrl+C should copy the selected rows. A new Calculate should tick everything again. The number column should always show its largest number whole.

Today `keyboardCommands` feeds one `QKeySequence` to the focus widget and checks what `observe()` reports. For the clipboard, `observe()` only reports "copy" when the clipboard has any text. That is too coarse once Ctrl+C in the grid copies only the selected rows. I need to know how many rows landed on the clipboard. So I'll have `observe()` report the number of "\r\n" breaks in the copied text. The whole-results copy from Ctrl+Shift+C, the Copy button and Alt+C then reads "copy 13", and a three-row selection reads "copy 3". I'll also make `observe()` report "ticked N" whenever the model's `checkedCount()` differs from the row count, so an all-ticked grid stays silent and the existing rows keep their expectations.

A single key sequence can't express the new scenarios, so each row becomes a selection range plus a list of steps split on "|". A step is one of five things. It can be the object name of an action, which I find with `findChild<QAction*>` and trigger. This matters because the menu-only commands like `actionTickAll` have no shortcut. It can be "year:N", which calls `tickInstalmentsOfYear` directly. It can be "header", a real mouse click on the header's check box rect. It can be "ctrlclick:ROW", a Control-click in the view, which proves the grid now allows extended selection. Anything else is still sent as keys. I set the selection through the selection model, with the current index placed without updating, so Shift+Down extends from the right anchor.

The edge cases I want pinned down are these:
- Ctrl+C with no selection copies nothing.
- Ctrl+C in a text box copies that box's text and not the grid rows, even while rows are selected. After Ctrl+A the text has no line break, so it reads "copy 0".
- Copying includes unticked rows.
- Space twice restores the ticks.
- Space on the Clear button still clicks it, which means the grid's Space shortcut has to stay scoped to the grid.
- The header box unticks all when every row is ticked, and ticks all when only some are.
- A fresh Calculate re-ticks every row.

After every case, the header's check state must agree with the model: unchecked at zero, checked when all are ticked, partially checked otherwise.

The year commands need a deterministic calendar. I fix the date picker at 15 January 2024, so the twelve instalments fall due from February 2024 to January 2025. Ticking 2024 after unticking all should give 11. The "Tick Instalments of Year…" dialog is modal, so a repeating `QTimer` watches for a `QInputDialog`, bumps its value by one and accepts it. With the dialog probably offering the first due year, that answers 2025 and ticks 1. This relies on the dialog's default being the first year, which I still need to confirm in the action code.

The number column gets its own data-driven test with 12, 360 and 32767 months. The largest instalment number sits in row `rows - 2`, because the last row is totals. The checks are these:
- The delegate must not report that cell as cut off, using the shared `viewItemOption` helper so the test and `fitNumberColumn` measure the same way.
- No column may shrink below its listed minimum width.
- For the first two cases, no horizontal scroll bar appears. For 32767 months I don't expect the grid to fit across.

Finally, the tooltip behaviour. I narrow the date column to 30 pixels and send a `QHelpEvent` to a cut-off date cell and to a whole cell in column 2. The cut-off cell should show its full text, and the whole one should show nothing. I hide the tooltip between probes so one can't leak into the next.